When the game's mod table leaves out a slot for something the mods page offers, such as switching a package or feature on or off, storing an option, giving a feature a file, installing or removing a package, the launcher still reports the failure by asking the game for its last error. The game was never called, so that text, if there is any, is about some earlier refusal and misleads the user. Otherwise the user gets only the generic "The mod operation failed." The launcher should say plainly, in its own words, that the game does not offer that action, and it should not ask the game for an error.

Today every mods action treats a missing slot the same way as a refusal. The pattern, as store_file shows with its combined condition "mods && mods->set_feature_file && mods->set_feature_file(...)", puts the null check and the call in one test, so a missing slot drops into the failure branch. That branch reads last_error from the table, or falls back to "The mod operation failed." when last_error is also null. The tests rely on this. EnabledCheckboxAndRefusal nulls set_package_enabled to get "fake says no". InstallGoesThroughTheFilePicker nulls both install_package and last_error to see the generic text. NullSlotsDrawNothingOrTheirMessages expects the generic text for an on/off feature option whose slot is missing.

The cause is that "the game said no" and "the game can't be asked" share one code path. Reading last_error is only meaningful right after a call that failed. When no call was made, the string belongs to whatever happened before, so the message line shows a stale reason. My fix is to split the two cases at every call site. A null slot, or a null table, gets its own message from the launcher, and last_error is never read on that path. I'm adding one helper next to mod_set_message, mod_note_unoffered(model, ask), with a small enum for what was asked: switch, option, file, install, remove. Wording per kind keeps the message specific without each caller writing its own string. I'm not putting the text inline at each site because the same few sentences would be repeated around the page and would drift apart. The helper's comment explains why last_error is left alone.

The call sites are store_file for feature files, the package and feature enabled switches, package and feature option stores, install and remove. Each one turns its combined condition into an if/else-if: missing slot first, then the real call, and last_error stays in the failure branch that follows a real call. Remove needs care. When the slot is missing the selection must not move, so only a successful removal should touch mod_package_selected.

The tests need reshaping. To keep testing the refusal path where the slot used to be nulled, the enabled test now refuses through the fake's answer hook, returning 0 for set_package_enabled, and still expects "fake says no". Then it nulls the slot, clears the log, presses again, and checks that the message is new. I'm adding a fixture helper, expect_unoffered(stale_reason), which checks three things. The message is non-empty. It is neither the stale text nor "The mod operation failed.". The fake recorded no last_error call. The fake may be absent in some fixtures, so that last check is guarded.

Each affected test ends with this check. Remove plants "an earlier refusal" as the fake's last error and checks that the selection stays at 2. The on/off package option nulls set_package_option. Install no longer nulls last_error. It sets the fake's stale text instead, so the check is that a live last_error slot is ignored, not just that a missing one falls back to the generic text.

The null-slots test covers both edges. With last_error missing it calls expect_unoffered(""), so the message must still be non-empty. Then it restores the saved last_error slot, plants stale text and presses again. That pins down that a working error slot is not read, and that set_feature_option, still null, was never called.